Every FTP test fixture in the suite (transfers, login, session) declares its own gtest Test subclass. Each one does nothing but call ensureApp() in SetUp. The expectations are also cluttered: lists of expected commands and event lines wrap every entry in QStringLiteral, so short lists run over several lines and are hard to compare with the protocol traffic they describe. I want the fixtures to share one common base. I want these expectations written as plain string literals where the types allow it. Behaviour and coverage must stay exactly the same, so the tests read closer to the FTP dialogue they check.

Right now TransferTest derives from ::testing::Test and overrides SetUp only to call ensureApp(). LoginTest and SessionTest do the same thing, each declared in its own anonymous namespace. That is three copies of one fixture. TransferTest is the only one with real content of its own: start() and helpers such as transferCommands() and outcome().

The fix is to lean on a shared fixture, FtpTest, that already does the ensureApp() setup. TransferTest will derive from it and drop its SetUp. It still needs to be its own class because of start() and the other members. LoginTest and SessionTest can become plain aliases of FtpTest, because they add nothing. Before I rely on this, I need to check that FtpTest lives in the shared test header and does exactly what the removed SetUp did. A subclass that forgets to call the base SetUp would be a quiet regression. TransferTest keeps no override, so that risk does not apply here.

The second half is readability. Expressions like QStringList({QStringLiteral("TYPE I"), QStringLiteral("PORT"), ...}) can be written as QStringList({"TYPE I", "PORT", ...}). The initializer list builds QStrings from const char*. Comparisons such as server->commands().filter("TYPE") and misc::PortArgument("192.168.1.5", 1234) compared with "192,168,1,5,4,210" depend on the same implicit QString-from-ASCII conversion. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so the build flags still need a look. If it is defined, none of this works and the QStringLiterals have to stay.

There is one subtle case in RefusedCommandsEndTheOperation. The conditional c.upload ? "stored" : "received" has two const char* operands of different array lengths. Both decay to const char*, so the result is a pointer that QStringList's initializer then converts. That is fine, but I want the ternary kept whole rather than mixing a QString arm with a literal arm. A mixed ternary would make QString the common type and is just noise. The entry QString::fromLatin1(c.error) stays as it is, because c.error is a runtime const char* and the explicit conversion documents its encoding. I will not push the literal form everywhere. Calls like remote.put(QStringLiteral(...)), server->count(QStringLiteral(...)) and the EprtArgument checks can be left alone. I am only touching the crowded list expectations where the wrapping hurts, plus the PortArgument check.

In the other files I will apply the same rewrite to the expected command sequences. One such sequence is the SITE proxy dialogue, USER gate through SYST. Another is the ReplyGrammar reply lines, and another the log.only filters. The scripted-session rows for the RNTO/DELE cases probably also get a cleaner table of replies and expected commands in the same spirit. Entries that carry arguments, such as QStringLiteral("error %1 ").arg(c.kind), must stay QStrings.

No new test is needed, since this is purely a refactor. The check is that every existing expectation still compiles and passes with the same sequences. For example, the TYPE I, PORT, RETR big.bin, SIZE copy.bin ... STOR copy.bin order and the TYPE I, TYPE A, TYPE A filter must remain element-for-element identical, including trailing spaces like "error 12 " and "error 21 ". Those spaces are easy to lose when retyping a literal, so I will compare each list carefully against the old one.